RSS parsing is slower than it needs to be on large feeds. Each item is read by running a separate lookup for every field, so the item's children are scanned again and again. Readers outside the XML wrapper also have no shared way to walk the element tree. They need to visit every node once in document order, without using XPath, so that they can gather several selections in one pass.

Today NextInDocumentOrder sits in the anonymous namespace of the XML wrapper's source. Only code in that file can use it. It returns an element's children first, then its next sibling, then the next sibling of the nearest ancestor that has one. It stops at top, and it does not enter entity references or the DTD. The RSS reader wants to do its own single-pass walks instead of issuing one XPath or child lookup per field, so this walker has to be reachable from outside. I am moving its definition out of the anonymous namespace, unchanged, and declaring it in the header with the fuller contract comment: it returns nullptr at the end, and a walk from top's first child visits each node below top once.

I am not adding a second walker in the RSS code because this one already encodes the edge cases. A non-element with children is not descended into. The climb ends at top or at a null parent. A test should pin down that a walk over a small tree with nested elements, text nodes and an entity reference yields every node exactly once, in order, and ends with nullptr without leaving top's subtree.